The help window opens wherever the window system drops it, often tucked in a corner or off to one side. It should open centred on its screen the first time it appears. After that it should reappear wherever the user last moved it, not jump back to the centre.

HelpWindow is a QWidget that shows help pages in a QTextBrowser. Nothing in it positions the window, so where it first appears depends on the platform. I will override showEvent, which runs on every show. On the first show I work out the centre from screen()->availableGeometry(), so the window avoids taskbars and docks and honours that area's x and y offsets on multi-monitor setups. Then I move it there. I use availableGeometry rather than the full geometry for this reason. If screen() returns null, I skip the move. I still call QWidget::showEvent afterwards.

To keep the user's later placement, I need a guard. A new member, m_placed, is set on the first show, and the override is declared protected in the header. Hiding and showing again must leave the position alone. A test should check that the first show is centred within the available area. It should also check that after a manual move, a hide/show cycle keeps the moved position.